When the main window is drawn smaller than designed to fit a small screen, some captions still get cut off. Font shrinking stops at the least readable caption size, and letting a label grow into free room does not always help. In a scaled-down window, captions should keep shrinking so they show in full. A cut caption is worse than a small one.

Today fitFontToArea steps the font down by half points from the current size. It never goes below the smaller of the start size and scaledPoints(kLeastCaptionPoints). If the text still does not fit, fitCaption lets a label grow into free room beside it with growToFit, and stops there. In a window scaled below its design size there is less room, so captions end up clipped. I am adding a defaulted pastLeast parameter to fitFontToArea. With it set, the floor is a fixed 5.5 points instead of the scaled least, still capped by the start size. Because the parameter has a default, existing callers keep their behaviour. I am not lowering kLeastCaptionPoints for everyone, because a normal-sized window should keep readable captions.

In fitCaption, the order becomes: shrink normally, then try to grow a label. I rely on growToFit's return value to tell whether growing made the text fit. I need to check that it returns true only in that case. Only if the widget is no label or growing fails, and layoutFit() is below 1, do I shrink past the least size. Tests should cover three cases. A full-size window never goes under the least size. A scaled window shrinks a long caption toward 5.5 points but not below. A label that fits after growing is not shrunk further.